The comms tests keep their own hand-written copy of how the program waits for Qt events between work slices. That copy can drift from what the application really does. The tests should serve events exactly the way the running program does, so they exercise real behaviour.

Right now CommsTest sets ui.onServe to a lambda that starts a single-shot precise QTimer for the given milliseconds. It then calls QCoreApplication::processEvents with WaitForMoreEvents. QtUi::ServeEvents does the same job in the application, but it is not identical. For maxWaitMs <= 0 it processes pending events and returns without waiting. The test copy would still start a timer and block for an event. Two versions mean the tests can pass against timing the program never uses.

I could build a QtUi inside the test and call its ServeEvents. But QtUi probably expects a window to parent dialogs and show status texts, which is heavy for a comms test. Instead I'll move the body into a static QtUi::ServeQtEvents. ServeEvents stays the virtual override and just forwards to it, so existing callers are unaffected. The test assigns &QtUi::ServeQtEvents to onServe directly, provided onServe accepts a plain function taking an int, and includes app/qtui.h. The existing comms tests should still pass with the shortened timings. A zero or negative wait should return promptly instead of blocking.